Listing pasture fertilization records per acre is slow because each record loads its related data one query at a time. For every row, the soil analysis and up to three nutrient sources (N, P and K) are fetched by id. This costs several extra database round trips per row. The behaviour should stay the same: each record still comes back with its analysis and sources filled in, but lists should fetch the related records in bulk. The same N+1 pattern exists in the other fertilization and liming records and should be fixed there too.

Today AdubacaoPastagemAcreApi::fromMap reads the columns, and if idAnalise is set it calls AnaliseRepository().selectApiById. It then resolves fonteN, fonteP and fonteK through a local fonte helper, and that helper calls AduboSimplesRepository().selectById for each id that is present. AdubacaoPastagemAcreRepository::select maps every row through fromMap, so a list of n rows costs up to 4n extra queries. Hiding the lookups inside the value type is the cause: the type only ever sees one row, so it cannot batch.

I'll split the work. A new fromColumns does only the pure column reading. Resolving relations moves into a repository method, fromRows, which takes all the rows at once. It collects id_analise and the three source id columns. It loads the analyses and the sources each through a selectByIds call, holds them in a RelatedRecords lookup, and attaches them per row. The sources share one lookup because all three columns point to the same catalogue. fromMap stays for existing callers and delegates to fromRows with a single row, so it keeps returning a fully resolved record. The api file then no longer depends on AnaliseRepository or AduboSimplesRepository, but the repository now does. That two-way include between the api file and the repository needs a look for cycles. select and selectApiById both go through fromRows.

A missing id has to stay an empty optional. An id whose record no longer exists should also come back empty, as selectApiById and selectById returned before. Tests should check that a list resolves each row's analysis and sources correctly, including rows that share a source and rows with null ids. They should also check that fromMap gives the same result as before.